When the in-game menu opens with the mouse over a control, via Escape or the menu button, the tooltip being shown is frozen into the picture the menu uses as its background. The menu backdrop should show the game screen without any tooltip.

CGameMenu::Lock currently hides the bars, closes open windows, releases hotkeys and pauses the game. It does nothing about the frame already on screen. The menu takes its background picture from the last frame drawn, so a tooltip that frame showed stays in the picture. Hiding the tooltip alone is not enough, because the frame on screen has already been painted. So the window has to be drawn again before the picture is taken.

I give IMainGameState a RedrawWithoutTooltip hook that does nothing by default. CMainGame overrides it: it hides the tooltip manager, then does BeginScene, Clear, DrawWindow and EndScene without presenting, and it returns early if there is no renderer. I avoid a full Logic or frame step so nothing in the game advances. The redraw runs only when GetTTipManager().ShownInLastFrame() is true, which keeps the usual open cost-free. That check probably needs adding or confirming in the tooltip manager. I move the GetMainGameState call up so it happens before ShowBars, and I keep the null check on game. A test should open the menu while a tooltip is visible and check that the backdrop shows no tooltip and that no game time passes.